When a start file cannot be handed on, the message files this under "Anbindung-Plavo" and, for a path that is a folder, says "ist ein Ordner". These are file problems and should be reported as such. The wording should be "Dateifehler" and "ist keine Datei", so it also fits other paths that are not ordinary files.

Today the expectations in this test table reflect the current messages. A missing path reads "anbindung: Anbindung-Plavo: Datei nicht übergeben: „…“ ist nicht vorhanden". The case of a folder named "u.ini " with a trailing blank ends in "… ist ein Ordner". Elsewhere the start file now travels as a Startdatei, which holds the path together with the bytes as read. TForm1 and the Einzelinstanz callbacks take that instead of a bare string. So reading the file probably happens right at start, and that step is where these messages come from. It fits to label them as a file error and to say only that the path is not a file, rather than naming a folder.

The message prefix is built in NichtDa, so I update it there once and edit the single folder case by hand. The path must still sit inside the „…“ quotes exactly as given, trailing blank included. A test should pin the full message line for both the missing path and the folder. I still need to check that the program's real output uses the same wording.